The player ignores command-line options it does not know. A mistyped or stale flag such as `vorla game.nes --fullscreen` is silently dropped and the game starts anyway, so the user never finds out the flag did nothing. There is also no `--help`. Instead, an unknown option should end the player before any window opens, with a line naming the option and the usage on standard error, exiting 1. `--help` or `-h` should print the usage to standard output and exit 0. This should hold in the `--shot` screenshot mode too. File names that begin with "-" must still be usable, and a bare "-" is a name.

Today `parse_run_arguments` walks the arguments and fills only a play id and a file list. `--play` takes the next argument whatever it holds, so `--play --verbose` plays "--verbose", and a trailing `--play` leaves no id. Anything else that looks like an option is thrown away, which is why `game.nes --fullscreen` just plays the game. The screenshot path parses separately: `parse_shot_options` insists the output comes first and only rejects unknown options after it. The root cause is that the play-side parser has no way to report failure and no notion of a help request.

I'll replace it with `parse_command_line`. It returns a result holding a `CommandLine` with a mode (Play, Help or Shot) and the play and shot settings, or an error with the line to print and a `usage_follows` flag. I prefer a single entry point over bolting checks onto `main_entry`, because then tests can pin every case without running anything. It also guarantees the decision is made before any window, import or write.

The scan goes left to right. `--help` or `-h` in the play part wins, even when a bogus option follows it, because the scan stops there. An unknown option met first is refused with "vorla: unknown option X". Reaching `--shot` hands everything after it to `parse_shot_options`, and its errors get the prefix "shot failed: ". An option's value is consumed whatever it holds, so `--script --help` is a script, not a help request.

The same rule applies inside the shot parser. Options may come before the output, "--" ends the options, a second plain argument is an unknown option, and a help request sets a `help` flag that I turn into Help mode. Only "unknown option" errors are followed by the usage; I tell them apart with an `is_unknown_option` prefix check. Errors about a bad value, such as "--size WxH", or the missing-output usage line already say what is wanted and stand alone.

For the edge cases, an argument looks like an option only if it starts with "-" and is longer than one character. That makes "-" a name, "./-a.nes" a name, and everything after "--" a name, including "--help" and another "--". The empty string stays a file name. `main_entry` must print `player_usage` to standard output for help, or print the error line, and then the usage when `usage_follows` is set, to standard error, before doing anything else. The usage lists the script key names after "NAME: ", and a test should check each against `script_key` and count 18, so the text cannot drift from the script.

The unit tests should cover the play cases, now under `CommandLine`. That means dropping `--fullscreen` from the old files case, since it now fails, and adding the "--" and "-" cases. They should also cover the help and shot modes with their precedence, the exact refusal lines together with `usage_follows`, and `main_entry`'s stdout and stderr split. An integration test should run the real player with an off-screen driver and a window that closes itself. It should confirm that a refusal or help ends the player with the right output before anything opens.